Clicking a PDF in the file list opens it in the text editor as raw bytes, which is useless. A PDF should open in a viewer tab of its own. Only files named exactly ".pdf" should go there. Look-alike extensions such as ".pd", ".pdfx" or ".fdf" should still open in the editor.

Today decideViewer checks the newer-document and newer-media sets and then runs its substring tests for extensions of three or more characters. Nothing matches ".pdf", so it falls through to ViewerAction::Editor. I will add an exact comparison for ".pdf", placed after the two set checks and before the substring block. It has to be exact because the substring rule lets a prefix like ".pd" match a longer listed name. Going through the lists would risk pulling ".pd" or similar into the PDF tab. The mp3 flag should not matter for PDFs.

This needs a new ShowPdf action, a name for it in actionName, and a case in GetTheFile that calls a new ShowPdf. The tab is created lazily on the first PDF clicked, so Viewers1Click must null-check PdfTab before clearing it. The dispatch test should pin down ShowPdf for both mp3 settings, and Editor for ".pd", ".pdfx" and ".fdf".